Reporting a scanner failure through ReportFailure puts the caller's error number back afterwards, but not the platform last error. The report can disturb it, so the caller may see a wrong last error. Reporting should leave both values exactly as it found them.

Today ReportFailure saves the result of kestrum::GetErrorNumber, reports either the XML error text or a formatted message through the hooks, and then calls SetErrorNumber with the saved value. The report can leave a different platform last error behind, and nothing puts that back. The same hand-written save-and-restore pattern appears in many places. Some copies restore only the error number. Some skip the restore on an early return, as AppendToLogFile does when the folder cannot be resolved.

So I am adding one scoped guard to the error-number header. It captures both values when built and restores both in its destructor. ReportFailure and the other call sites then use it. The guard can be built before the check of GetLastPlatformError, because that check only reads, so reading it there is fine. A test should set both values, force each branch of the report (XML and formatted) to disturb them, and check that both are unchanged afterwards.